Several oscillator kernels allocate a lot of full-length temporary arrays on every call. Stochastic, KST, TSI and Ultimate Oscillator each create between four and eight extra series the size of the input just to hold intermediate results. On long price histories, or when many indicators are computed together, this inflates peak memory and allocation work for no benefit. The indicators should keep producing exactly the same values, NaN positions and early-return behaviour as today, while needing far fewer temporary buffers.

Today `stoch` allocates four n-length vectors (lowest low, highest high, raw %K and range) and calls a small lambda twice to find the first non-NaN row. `kst` keeps one ROC buffer plus four separate moving-average buffers and combines them at the end. `tsi` holds six vectors for the price differences, their absolute values and two chained EMAs of each. `uo` keeps three per-window averages on top of its four working arrays. In every case the caller's output spans could hold most of these intermediates, because each intermediate is consumed before the final values are written.

For `stoch` I write the rolling min of lows into `pk` and the rolling max of highs into `pd`, and use them as scratch. Only `st` needs its own buffer. The zero-range check becomes its own pass over `pd[i] - pk[i]` before the %K loop, because the epsilon guard depends on whether any row anywhere has a zero range. The later smoothing overwrites `pk` only after `st` is complete, and the final `roll_mean(pk, d, d, pd)` reads and writes different spans. The first-valid scans become two plain loops, which keeps the same conditions for returning false.

For `kst` the first ROC average goes straight into `out`. Each later average goes into one shared `ma` buffer and is added as `(k + 1) * ma[i]`, and the ×100 is applied at the end. The additions happen in the same order as the old single expression (ma0 + 2·ma1, then + 3·ma2, then + 4·ma3, then ×100), so results should be bit-identical, and NaNs still propagate the same way. `uo` works the same way: each 4/2/1-weighted term is added into `out` in the old order, followed by the `100 * v / 7` pass. I considered keeping a weights-free expression, but an array of weights parallel to `lens` keeps the loop uniform.

`tsi` is the riskiest part because it chains EMAs in place: `ema(d, slow, out)`, then `ema(out, fast, out)`, and the same for the absolute-difference buffer `a`. This only works if `ema` reads input row i before it writes output row i and never reads ahead after writing. That covers its seeding as well, for example if it seeds from an initial mean over the first valid rows. I need to check the `ema` implementation for this before relying on it. If the seed reads a window ahead of the write cursor, I have to keep one extra buffer per chain.

I also need to confirm that `Out(ma)` builds a mutable view of a `Vec` the way other call sites do, and that `roll_min`/`roll_max` fill every row of the output, NaN included. The latter matters because `pk` and `pd` are no longer zero-initialised scratch. The roll_extreme rewrite elsewhere seems to assign every row, including the w == 0 and n == 0 cases, but I will verify that.

Tests should compare each of the four indicators against stored outputs from the current code, bit for bit and with NaN positions included. They need to cover a series with a flat stretch so that the `stoch` zero-range epsilon path is taken, inputs with leading NaNs, lengths just above and below the `smooth_k`/`d` thresholds and the 30/28 minimums, and a `tsi` case long enough for the seeding of both EMA stages to matter.